Saving a file beside which "left-over" scratch files are cleaned up is too eager. Any file whose name happens to fit the scratch pattern and belongs to the current user or to the target's owner gets deleted, including a user's own backup named that way. Saving a file of another user in a sticky folder such as /tmp writes the whole new file and then fails at the rename instead of rewriting in place. A save that succeeded but whose folder could not be synced is reported as a plain failure. Clean-up should delete only what a killed save really left. Sticky-folder saves should fall back to rewriting in place, and the sync case should say the contents were saved.

Today removeLeftOvers lists the folder and keeps every name that fits the target's scratch pattern. It lstat()s each one by full path and accepts it if it belongs to the effective user or to an owner passed in (the target's owner). It locks the file, checks with stillNamed that the path still points at the same inode, and then unlinks it. For folders it calls removeScratchFolder, which accepts plain files of either user and rmdir()s by name. The pattern, the owner, the file type and the lock are the only tests. A file the user copied aside under a scratch-like name is indistinguishable from debris, and so is a file of the target's owner that is not ours at all. Every step also goes back through a path, so what is checked and what is removed can differ.

The name cannot tell debris from a user's file, so the file itself has to carry the distinction. I set an extended attribute, user.orvane.scratch, on the descriptor before the file gets a name, or right after createScratch makes it while it is still empty and locked. Clean-up then removes only files that carry it. I considered keeping the lock as the sole test, but a lock only says "not in use now", not "ours". Where the file system stores no user attributes, fsetxattr fails quietly and nothing gets marked. A killed save then leaves its scratch file for the user to see, and I accept that cost. holdAndMark locks first and marks second, so a clean-up that sees the mark also sees the lock while the maker lives. The old createScratch retry, which fired when another clean-up had grabbed the fresh file first, goes away, because unmarked files are never taken.

The clean-up also moves to one folder descriptor: fdopendir for listing, fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and a second fstat on the opened descriptor to recheck the owner and the type. The second check requires a plain file with one link, or a directory. stillNamed compares against the entry in that folder just before unlinkat. The owner parameter disappears, and only the effective user's files count. Inside a scratch folder, which is 0700, any file of the current user's can only be the maker's. For folders createScratch also checks after opening that the folder is ours, since the name could change hands between mkdir and open. The WorkFolder destructor passes AT_FDCWD with its path.

After a successful rename the saved file must lose the mark. Otherwise a later copy the user names like a scratch file would read as ours. I remove it with fremovexattr on the descriptor that is still open.

For sticky folders the rename over another user's file fails with EACCES or EPERM after the full write. writeFile now builds an inPlace callback when the file exists and the mode is ReplaceOrInPlace, and passes it into replace. Creation or rename refusals then go to rewriteInPlace. stickyRefuses predicts the common case up front: sticky bit set, not root, folder not ours, target not ours. That avoids writing a whole new file only to have it refused, which also matters on a full disk. The cannotReserve message changes to "may not be replaced", since the folder may well be writable. A sync failure after the rename becomes folderNotSynced, which says the new contents are in place but could be lost in a crash.

Tests should pin down several cases: a scratch-named file without the mark survives a save; a marked, unlocked left-over is removed; a marked file held by a live save stays; a saved file carries no mark afterwards; a backup renamed into the scratch pattern survives the next save. The sticky fallback needs a folder owned by another user and probably a look at what the test setup allows. The removeScratchFolder owner narrowing deserves a case with a foreign file inside that keeps the folder.